In the required-field dialog, the warning picture in the top panel looks greyed out, because the panel is disabled. It should show in its real colours, the same as an enabled panel would show it, while the panel stays disabled and inert.

In TfrmCampoObrigatorio::CriaComponentes the warning icon is a QLabel made as a child of pnlTopo, at 8,10 and 32 by 32, with atencao.png. After the two Linha texts are added, pnlTopo->setEnabled(false) runs. A disabled parent disables its children, and Qt draws the pixmap of a disabled QLabel in its disabled form, so the picture comes out greyed. I could re-enable only the label, but a child of a disabled widget cannot be enabled on its own. I could also prepare a disabled-mode pixmap that is identical to the normal one, but that is more fragile. It is simpler to make the label a child of the dialog itself, set after the panel is disabled so it sits above it, at pnlTopo->pos() plus the same 8,10 offset. Because it is offset from the panel's position, it stays in the same visual spot. The object name imgTopo stays the same, so lookups by name still work.

A test should grab the dialog at 8,10, 32 by 32, and compare that area with atencao.png drawn over the panel colour E8E8E8. It should also confirm that pnlTopo is still disabled.